When a stale node is refreshed in the native layer, the whole walk still goes back into Python for every read. Cycles and frames the native code does not recognise still need to be handled somewhere. The Python layer should be able to register its handling for settling a node ahead of a read and for restoring state, so that the native refresh can send those cases back to Python.

The module's `setup` accepts the Python layer's parts by keyword through `part_slot`. That function matches a key against a fixed table that maps names such as "read", "compute" and "relink" to fields of `parts`. The native refresh code being written now has a `settle` routine that falls back to a Python part when it meets a cycle or a frame that is not a `FrameType`. A restore step probably needs the same kind of fallback. Neither name can be registered yet, so `parts.settle` and `parts.restore` could never be set, and the fallback would have nothing to call.

I am adding "settle" and "restore" entries to the named table, pointing at the new fields. I am also updating the `setup` docstring, which lists the accepted parts, so it stays accurate. The `parts` struct needs those two fields, and the Python side probably has to pass them at import. A test should call `setup` with settle and restore and check that an unknown key is still rejected as before.